The devices settings dialog keeps the process alive only when a caller supplies a hook and remembers to report it opening and closing, and other long-lived objects each handle this their own way. The dialog also builds its tabs from a separate field list and a dedicated plant page instead of the shared settings schema. I want the dialog, and the others like it, to keep the process running simply by existing, with tabs that follow the schema.

Right now FormDevices calls m_hooks.windowLoaded(true) at the end of its constructor and windowLoaded(false) in its destructor, and only if the hook is set. So whether the dialog holds the process open depends on every caller wiring that hook. A member initialised from KeepAliveToken::take() ties the hold to the object's lifetime instead: it is taken as the object is built and released when it is destroyed, with nothing to forget. The destructor then becomes default. The sampler window and the per-client API instance are changing the same way, so the pattern stays uniform. I still need to check what else sets windowLoaded and whether that hook can go.

The tabs are built from settingsTabCaptions and settingsFields. I'll build them from settingsSchema() instead, turning each SettingRow into a field through addField and a hint through makeHint. When the schema reaches the row with no key in the settings::Porte group, addPortsTab puts the ports page there. PlantPage is no longer used, so its forward declaration and member go. A test should check that the token is held while the dialog exists and released when it is destroyed, that the tab order follows the schema, and that the ports tab sits where the Porte group is.